The adding machine window always opens at the size it was designed with. Any resizing the user does is forgotten on the next start. The window's size should be remembered with the other options and restored at startup, so users don't have to resize it every time.

The Options struct holds add mode, item count and an optional tax rate, and compares with a defaulted operator==. LoadOptions and SaveOptions read and write the whole struct atomically. Nothing records the window's size, so I am adding two ints, windowWidth and windowHeight. They measure the inside below the menu bar in twips, and 0 means the designed size, which keeps old files and the default struct meaningful without another optional. The settings controller gets KeepWindowSize. It writes the file only when the values differ from what is held, so resize events that don't change anything don't cause rewrites.

Reading needs validation. I'm adding ReadWindowTwips, which takes whole twips from 1 to kMostWindowTwips (1,000,000) and returns nullopt otherwise. Zero is not a readable value, so a missing or bad entry probably falls back to 0. LoadOptions and SaveOptions still need to handle the new keys, and the form has to call KeepWindowSize and apply the size at startup. Tests should cover round-tripping both values, the bounds at 1 and 1,000,000, rejection of 0, negatives, fractions and junk, and that an unchanged size doesn't rewrite the file.